The HTTP test server can only be reached as 127.0.0.1 on its random port, and with TLS it shows a self-signed certificate for 127.0.0.1. Code that talks to real named hosts over HTTPS, such as the QQ share and online-status paths, therefore can't be tested against it. The server should be able to answer for named hosts on any port, with a certificate that URL loading accepts once the test authority is trusted.

Today HttpTestServer takes only a tls flag. With TLS it builds a fresh P-256 key and a self-signed certificate whose CN is 127.0.0.1. Its url() only ever gives the loopback address and port, so a test can't point production code that uses fixed hostnames at it. I'll let the constructor take a list of host names. While the server runs, each name is mapped in HostLookup to 127.0.0.1 and our port, using port 0 so any port is routed. The TLS certificate is issued by TestCertificateAuthority for those names plus localhost and 127.0.0.1. A self-signed certificate would need every client to turn off verification. Routing through the lookup table leaves the URL alone, so the Host header, the SNI and the certificate check still use the real name. I'll keep hostNames_ and add urlForHost() to build the address a deployment would use.

The transport has to consult HostLookup::routeFor before connecting, and it should bypass any proxy set in the environment. On stop(), only remove a mapping if it still points to our port, since a later server may have taken the same name. Tests should check that a named https URL reaches the server, and that a second server's mapping survives when the first one stops.